A Lua listener passed to network.request should be able to call network.cancel on its own request from inside any of its events, then start a new request right there. When the cancel happens inside the "ended" event, the request being dispatched seems to get ended a second time, and a request started from that same listener can be cut short along with it. Cancelling from inside a listener should work in every phase: both cancel calls report true, no further events arrive, an already-written download file stays, and the follow-up request completes normally.

ZolvinURLConnection::Cancel returns early only when fEnded is set. That flag covers a request that has fully finished, but there is a gap. While the final "ended" event is still being dispatched to the Lua listener, the request is over in every sense that matters, yet OnFinished has not marked it ended, because that happens only after the listener returns. A network.cancel issued from inside that listener therefore passes the guard and runs the full cancel path on a request that OnFinished will end again. That is the double end. I suspect the same path is what can disturb a request the listener starts straight afterwards, although I still need to look at how state is shared there to be sure.

The request already knows its phase. fNetworkRequestState->fPhase is "ended" exactly while that last event is in flight. The smallest correct fix is to treat that phase the same as fEnded in Cancel and return early, with a comment explaining that OnFinished does the ending once the listener returns. Another option the code suggests is to set fEnded before dispatching the ended event. That would change the ordering inside OnFinished, and other code may depend on that ordering, so it carries more risk than a guard that only affects cancel.

The other phases have to keep working. A cancel inside "began", for both an upload and a download, or inside "progress" must still really cancel. Nothing more should reach the listener after that, and the phases seen should stop at that event. The new check does not touch those phases because it only compares against "ended". A failed request, such as a connection refused to a closed port, also ends through "ended" and should behave the same way. A download to a file is the interesting case. Cancelling after its end must not discard or truncate the file it already wrote. Here that means kept.bin in the documents directory has to stay at 1000 bytes.

I will add a test next to the existing event tests. It runs six listeners. Each one cancels its own request twice within a single event and records both return values. It then starts a follow-up GET from that same listener and, after a delay, reports the first phase, the last phase and the number of events it received. The test should pin these points. Both cancel calls answer true in every case. Each follow-up request ends with status 200. The "ended" and failed cases see exactly one event. "began" cancels see only began. A progress cancel sees began then progress and nothing after. The download cancelled at its end keeps its full file, and its phases start at began and finish at ended, whatever the progress count in between.

The file's opening comment should describe the new coverage, cancel from inside the request's own events. I also want to check whether anything else relies on Cancel tearing down a request during its ended dispatch. I doubt anything does.